When kelhost runs out of memory, or some other C++ exception escapes while it handles a command, the program dies with an uncaught exception instead of reporting the failure. For example, this can happen with a very large input to fft or ifft. The user gets a terminate message or an abort rather than a normal "kelhost: ..." line and the usual usage exit code. Every command should fail cleanly instead. An allocation failure should say plainly that the input is too large for this machine, and any other standard exception should print its own message.

Right now main parses the options and then switches on options.command, returning whatever print_and_exit, run_info or run_transform returns. Nothing around that switch catches anything. Reading a big input file or building the transform buffers can throw std::bad_alloc. Those paths, and probably the library calls underneath them, can also throw other std::exception types. Any of these unwinds straight out of main, so std::terminate runs and the exit status is whatever the abort gives. That breaks the rule the rest of the program keeps: every failure is one "kelhost:" line on stderr plus a defined exit code.

I'll wrap the whole command switch in one try block in main rather than adding handlers inside run_info and run_transform. That covers every command with a single try block and keeps the per-command code unchanged. std::bad_alloc gets its own handler ahead of the general std::exception one, for two reasons. Its what() text depends on the implementation and isn't useful to the user, and running out of memory almost always means the input is too big, so a fixed message saying so helps more. Every other std::exception goes through complain with e.what(). Both handlers return kExitUsage, the code main already uses for failures that aren't about module status. The trailing return kExitUsage after the switch stays for any command value the switch doesn't cover.

There's a smaller cleanup in the same area. call_module currently calls complain(0, ...) just to print the module's messages and faults, and throws away the return value. That reads as if it were choosing an exit code. I'll split out a plain say() that writes the stderr line, have complain use it, and switch those informational calls over to say(). The output stays the same. The bad_alloc handler still builds a std::string for its message, which is a small allocation, so it's probably fine once the large buffer that failed has been released by unwinding. I'm also rewrapping the long line in print_and_exit while I'm here.

A test should force an allocation failure, for example by feeding an enormous input or lowering the memory limit. It should then check that stderr holds the "out of memory" line and that the exit code equals kExitUsage with no abort. A second test, if there's a way to trigger an ordinary std::exception, should check that its what() text shows up after "kelhost: ".